Scene file messages reach the user only as fixed German strings. That covers refused scene records, malformed scene text, and read or write failures. With an interface language chosen, these errors should appear in that language. The existing German string results must keep working for callers and tests that rely on them.

Today CheckSceneRecord and ParseSceneText report problems by filling a std::string with a German one-line message. The message names the key and its range, or the malformed line. Callers such as ControlsRefuse simply wrap that string with QString::fromStdString, so nothing can translate it. The file readers and writers for PNG, SVG and raw bytes follow the same pattern. The German text is already decided where the error occurs. Translating the finished string afterwards would not work, because the key names and ranges are spliced into it.

I will give each function an overload that fills a TFileMessage from FileMessage.h. That keeps the untranslated source and its arguments, and the UI renders it with FileMessageText and the interface translator. The std::string overloads stay and delegate to the new form, setting error to GermanText of the message only on failure. This way existing callers and their tests see the same German wording. The header comments now say the message is German only in the std::string form. A test should check that both overloads agree. It should also check that the German text is unchanged for a representative range error and a malformed line, and that record is left untouched on refusal.